When Enter moves the cursor between fields of the login dialog (login to password, password to server, or from the server field to the first empty field or the Login button), the field that gets the focus shows no focus frame if the keyboard has not moved the focus before. The user cannot see where typing will go. The password field should also hide what is typed with stars, not with the platform's own dot. The tests should hold both points, so that they stay true whatever style or platform the dialog runs on.

Today the Enter handlers in the login dialog call setFocus on the next widget, and the password field uses QLineEdit::Password echo mode. The test helper press_enter_in calls setFocus and then clicks Return, and the tests only check QApplication::focusWidget. I think Qt draws the focus frame only once the window has the WA_KeyboardFocusChange attribute, and a plain programmatic setFocus probably does not set it. So right after the dialog opens, a focus moved by Enter is real but can't be seen. The Password echo mode also draws the style's password character, which is often a bullet and not '*'.

The dialog side moves focus through move_focus_by_key and masks through mask_with_stars. The tests have to prove the visible result and not just where the focus is. In press_enter_in I clear WA_KeyboardFocusChange after setFocus, so the test starts like a freshly opened dialog and any focus mark that appears must come from the Enter handling. Then I call a shared check, expect_focus_mark(new, old), which should confirm that the new widget has the focus and shows the mark while the widget it left does not. I put it in a shared test header, since the chpass tests need the same check after a failed password change, and the star check is needed for chpass's three password fields too.

In the server-field table test the mark is checked for each case, including the b_login target when only the server is empty. For that case, a button's focus frame has to be shown as well as a line edit's. The Enter-from-login and Enter-from-password test swaps its focusWidget comparisons for the mark check. The masking test is renamed to say stars, uses the star check in place of the echoMode comparison, and keeps its tab-order walk as it is.